When a new deferred-dispatch guide is opened for a customer, it starts with nothing useful. What is still owed from that customer's deferred-dispatch invoices has to be entered by hand. The guide should instead load those pending lines, each carrying only the quantity left to dispatch and capped at that amount. The user should see the pending items before editing. If nothing is pending, the user should be told so and the screen should not open.

This header declares the line loaders, such as lineas_de_factura and lineas_de_guias, and guias_por_facturar for confirmed guides not yet invoiced. Nothing here gathers the open lines of deferred-dispatch invoices (t_docum 'F', c_subtipo '4', c_estado '2') for a rut and sucursal. So the guide screen has nothing to load from. I'll declare a loader that returns one record per invoice line where entregado is below cantidad. Each record holds a LineaDocumento whose quantity and maximum quantity are the remainder and whose source is the invoice. Next to it go the invoice's date, its number, and the originally requested quantity, which are needed for the preview listing. Lines from invoices in other states, and lines already fully delivered, must be left out.

Other parts change too. The query lives in the implementation and reuses linea_leida. It orders by issue date, invoice number, then n_registro. In cargar_lineas, a deferred guide with pending work shows the list, replaces documento.lineas with the pending lines, and returns false with a console message when nothing is pending. Tests should pin down the following:
- only the open line comes back, with a remainder of 6 from 10 minus 4
- the requested quantity is kept as 10
- the source and the bodega are carried over
- a different rut returns an empty list
- the empty case shows the message